When no target folder has been chosen for the bank or savings-bank payment file, the user is told the folder "was not found", which is misleading. They should instead be told plainly that no folder is selected and how to pick one. Both file writers should report this the same way.

In WriteBankFiles the target folder goes through ExistingTypedFolder. When that returns nothing, the code sets "Složka pro soubor do banky nebyla nalezena" with the typed text. MakeSavingsBankFile has the same check with its own copy of the text. A blank field hits this path too, so the user reads "not found" and then an empty line, which points them at the wrong problem. I'm moving both checks into one shared helper next to PaymentFileNotWrittenText. It takes the typed text and the cp1250 file phrase, such as "soubor do banky". If the text is empty or only spaces, it returns "Nebyla vybrána složka pro … Vyberte ji tlačítkem u jejího pole." If the folder is missing, it returns the existing not-found message. Otherwise it returns an empty string. A shared helper keeps the two writers from drifting apart.

WriteBankFiles still needs the path from ExistingTypedFolder afterwards, so it calls that again after the check. That costs a second lookup, which is cheap. The blank test looks only for spaces, so tabs would fall through to not-found. The savings test case "folder not chosen" should change to use an empty folder and expect the new text. A typed but missing folder should still expect the not-found text. The bank-file tests probably need the same two cases.